The Volumes header and the code around it don't follow the project's formatting style. Trailing comments after declarations have one space before the `//` instead of two, and short functions and loop bodies wrap when they would fit on one line. The code should be made consistent with the formatter's output so that later changes don't carry formatting noise and reviews stay focused on real edits.

This is a formatting pass with no change in behaviour. In the header, the trailing comments on `Root` and `SetMediaRoots` use a single space, and for `Item` and `Root` they are padded into a column. The formatter's rule is two spaces before a trailing comment and no column alignment, so I'll set each one to exactly two spaces. I leave the declarations and their wording as they are. In the matching source file, one-statement bodies like `List`, `Count`, `MediaRoots`, `Unregister` and `ClearRegistered`, plus single-statement `for` loops, get collapsed onto one line where they fit the column limit. In the iPod code I wrap the `StandardFileSystem` arguments again so the first line holds more of them.

One iPod edit goes past whitespace. In `DatabaseVersion` I split the nested `RequireObject` chain into a local `music` and then a second check. Both null checks and their messages stay, so the result should be the same. The existing tests should pass unchanged, and no new test is needed.